When the main database's file is given as the path for a text report written in append mode, the refusal of that path has no test yet. The existing refusal test covers a text report that replaces its file. The append case should be checked too, because appending writes to the named file by a different path than replacing it. It should give the same "Could not create report file" error and leave the database untouched.

The parameterised DatabaseRefusedTest already runs each way of writing a file against every name that leads to the database. For each one it checks the message and that the database stays whole. One entry is a text report that replaces its file, refused with "Could not create report file \"path\":\r\n" followed by the reason and the title "Error". Appending is a separate setting of the text report format, ReportFormat.Append. The report writer probably opens the target differently when it appends, so the replacing case alone does not prove that an append is refused.

I am adding a case that loads the rtText format, sets Append, saves it, and writes the report to the path with WriteReportFile. It then turns Append off again so later cases start from the default. The expected message and title match the replacing case, since the refusal happens before anything is written. The test pins down that the message names the path and that the database is left as it was.